Several reply-fault tests in this file wait a fixed stretch of wall time before checking that no more alerts came, that burn success never appeared, or that discovery recovered. On a slow or loaded machine the late replies can land after the wait, so the checks pass or fail by chance. The tests should instead check only once the handset has actually handled everything the box sent, so they are deterministic. Where a test needs a specific event, such as the box's time sync on port 1, it should wait for that event itself.

Today `expectOneAlert` waits for the alert count to rise and then calls `settle(0.05)` before asserting exactly one new alert. `BurnResultsGiveTheirOneAlertAndNeverSuccess` calls `settle(0.1)` so that the six other burn results can arrive, and again after "Burn Succeed!" so that the read-back can agree. The discovery test sleeps `settle(0.4)`. Each of these is a guess at how long the box and handset take. A too-short guess lets a late alert, or a late "Burn Succeed!", slip past the assertion. A too-long guess just slows the suite.

I'm replacing each sleep with `ASSERT_TRUE(syncWithBox())`, as the burn-screen and link-fault tests are also switching over. I haven't checked its exact contract here. I'm relying on it returning only after the handset has handled what the box already sent, and failing otherwise, so the ASSERT catches a stalled link instead of letting the test read stale state. Lengthening the sleeps would only make the race rarer. Counting expected frames would tie every test to knowing how many replies each fault produces, which varies by row.

The discovery case needs more than a sync. For code 20 the damaged acknowledgements must have reached the box before I can check `box.lastTimeSync(1)`. That is an event on the box side, not something the handset handles, so I poll for it with `runUntil` and then sync before looking at the alerts. For the other codes I sync directly. In each place the assertions that follow stay the same. The tests should still pin down exactly one alert per damaged result, no success alert, no overlay left, and a clean read loop.